The echo and reverb panels each place their output level meter by hand. Each one separately sets the caption area, sets the meter bounds, sets the 5-px segment pitch and repaints. The two copies can drift apart, and the reverb works out its meter column position in a way that is hard to read. Both panels should lay the meter out identically from one shared definition.

Today EffectPanelLayout offers meterCaption and meter, which only return rectangles: a 14-px caption at knobY, and the meter under it at height s + 18. DelayPanel::layoutKnobRow and ReverbPanel::resized both take those rectangles and then repeat the same tail themselves: setBounds, segmentPitch = 5.0f and repaint(). The 5-px pitch therefore lives in two panels rather than in the layout that claims to describe what they share. I'll replace the two rectangle getters with one method that sets the caption rectangle through a reference, places the meter, sets the pitch and repaints. The header then needs to include VUMeter. I'm choosing this over keeping the getters plus a separate helper because nobody else appears to need the raw rectangles. That is worth confirming with a search before I remove them.

In the reverb, the meter's x is currently margin + aw − 66, and the knob area is aw − 72. I'll reorder this so meterX is computed first, as width − margin − 14 − 52, and the knob area is derived as meterX − 6 − margin. That is arithmetically identical to the current layout. The delay's layoutControlRow and the reverb's "never laid out" comment should also be rewritten to describe exactly what they do. A test should check that the caption, the meter bounds and the 5-px pitch match the current values for both panels.